Pressing Help on the introduction screen needs a regression test against help pages that have, in the past, kept Help busy indefinitely. Examples are pages nested very deeply or pages whose tables declare huge numbers of cells. For every such known page, pressing the Help button must return at once, with no message box, so the program carries on. The help viewer should then either refuse the page or show it without the file it names. Without this test, a hang would only be noticed by users.

The intro tests today run through a scripted UI. It records every help request and box without ever touching the real help service. That means the existing tests would never notice if the Help button stalled on a bad page. The help service has been changed to start the viewer and not wait for it, and the page check now also bounds table cells. The button path itself still needs pinning, because the scripted UI hides it.

I'll keep the scripted UI for boxes and route only ShowHelp to a real forms::QtUi. A small subclass, RealHelpUi, makes that override. This is better than swapping in a fully real UI, because any unexpected box would then block the test rather than show up as a recorded failure. The test starts the intro in a ProgramFolderCopy and creates the help folder. For each page from the shared KnownHostileHelpPages list, it writes the page as help/Introduction.html, clears what was shown, and clicks BitBtn4. It then checks three things: the click returns in under two seconds, no box was raised, and the outcome taken from HelpOutcome matches ExpectedOutcome for that page and HelpPagePath("Introduction"). Sharing the list and the expected outcome through tests/support keeps this test in step with the help-page unit tests. The main-window menu gets the same test, using the same RealHelpUi shape.

There are some edge cases. Rewriting the same file between pages means the outcome must be taken each time, so that one page's result doesn't leak into the next. SCOPED_TRACE names the failing page. The viewer is a separate process, so the two-second bound measures only the button's return, not the viewer's work. I also need QTest and the qt_ui header. Whether HelpOutcome cleans up viewer processes it starts still needs a look.